When "check clipboard" runs on text that contains a lone UTF-16 surrogate, the text has no exact UTF-8 form. Any mended text put back on the clipboard would carry U+FFFD where the surrogate was, so the user's data would change without notice. The surrogate is not even part of the SysEx bytes being checked. In this case no mended text should be offered. The verdict box should still report the wrong reset message, and it should explain in Japanese that the clipboard text has a spot that is not a valid character and cannot be written back as it is. The clipboard must keep its exact UTF-16 units.

Ctrl+Shift+V checks the clipboard text. When it can fix something, it offers to put mended text back, as the existing NUL test shows: there the mend keeps the text up to its NUL. The mend probably goes through a UTF-8 round trip. Wide-to-narrow conversion on Windows quietly puts U+FFFD in place of an unpaired surrogate unless it is asked to fail. So the written-back text would differ from what the user had in places the checker never meant to touch. I cannot accept that, even if the SysEx part comes out right.

I could let the mend go ahead and accept the replacement character, but that edits user data the tool has no business editing. I could also try to keep the surrogate by working on UTF-16 directly, but the checking path is probably UTF-8 throughout, and that is far more code. The smaller and more honest choice is to check whether the clipboard text converts exactly. If it does not, the box shows the verdict plus a sentence saying why no mended text is put on the clipboard, and no mend is offered. The conversion code still needs a look to see where that check belongs and how the extra sentence gets appended after a blank line.

The test has to put raw UTF-16 on the clipboard. The driver's own clipboard step probably takes UTF-8 and cannot express a lone surrogate. So I write CF_UNICODETEXT straight through the Win32 clipboard calls with GlobalAlloc, and I read it back the same way after the scenario. This needs std::copy from <algorithm>. The input is a GS reset with a wrong checksum, followed by a lone high surrogate and a trailing space. The test should pin down the exact text of the box, and that the clipboard afterwards equals the original unit for unit, with no U+FFFD in it.